Failures from sending mail come back in one error record that bundles a category, a message and a few extra fields. Most callers only want the message to log or show, yet they must build and unpack that record. Some helpers already report plain text, so the two styles don't fit together. sendMail should report its failure as plain message text, and the failure category should be an optional extra for callers that want it. The categories must stay as they are: bad input, unreadable attachment, client setup and transfer errors. Existing callers should need nothing more than the text.

Right now sendMail takes an Error pointer and fills it through fail(error, kind, detail). Every early exit names a category: bad host, bad port, bad sender, no recipient, bad recipient and unsafe header are BadInput. Failure to create the client is Protocol, and an attachment that curl_mime_filedata rejects is File. Two paths just return false after a helper has filled the record: the checkReadable pre-check on attachments, and the local append wrapper around curl_slist_append, which reports "out of memory" as Protocol. The final result comes from curl.perform(error). The shared layer is dropping the record in favour of a text out-parameter plus a separate ErrorKind pointer. fail becomes fail(text, message, kind, what), and CurlEasy::perform takes both pointers, so this file has to follow.

I'm changing the signature to std::string* error plus ErrorKind* kind. The header gives kind a default of nullptr, so callers that only want the message don't change. The category has to be its own optional out-parameter, not folded into the string. The Qt side now builds its user text from errorText(kind, text), and the new isConnectionFailure check in the shared layer works on a bare ErrorKind. Both need the category on its own.

Most exits map directly: the text goes first, then kind, then the category. Where the old call used Protocol, I pass no category at all. That relies on fail's default for the last argument, which is probably Protocol, and I should confirm it in the shared header. The append helper now takes only the text pointer and calls fail(error, "out of memory"), so it no longer knows about categories.

The delicate spots are the exits where a helper has already written the message. For an unreadable attachment, checkReadable(a.path, error) fills the text. I then call fail(nullptr, {}, kind, ErrorKind::File), so the category is set without touching the message. The same pattern, with the default category, covers a failed append for recipients or headers. Passing nullptr as the text pointer is the whole point: if I passed error there, I would overwrite the helper's message with an empty string. I need to check that checkReadable really takes a std::string* now. Because the same error pointer is passed to it here, it must.

Both pointers may be null, and fail already guards each one on its own, so no extra checks are needed. The header comment promises a File error for unreadable attachments, checked before connecting. That holds because the File category is still set before any client is created. The extra detail the old record carried, the connected flag and the HTTP status, is gone. Nothing in sendMail read it, so nothing is lost in this file. Any other code that reads those fields from a sendMail result needs a look, and so does any caller that still passes an Error.

A test should check several things. Each bad-input case gives BadInput and the expected message. An attachment path that can't be read gives File and keeps checkReadable's own text, not an empty string. A call with kind left null still fills the text. A call with the text pointer null but kind set still gets the category. A transport failure, such as an unreachable host, passes through perform with both values filled.